In the "施工完成管理" plug-in, both toolbar actions are shown but disabled. "完工确认" cannot confirm a finished construction job, and "详细资料" shows nothing. Staff cannot close out construction from this screen. Both actions should work. Completion confirmation should act on the selected job, and the detail action should show the selected row's subscriber information.

Today the plug-in's action list builds both entries with TModuleAction::Pending. That is why they appear greyed out. The comments say the completion confirmation belongs to TZqDezuSgyw::ExectSggl(raEdit, "3"), which was not offered yet, and that the detail action had no operation at all. The dispatch and network-line plug-ins are being wired up the same way. So I give this one a small App helper that fetches the TZqDezuSgyw component through ModuleComponent. That keeps the lambdas short and matches its siblings.

SG_QR becomes an enabled action. It keeps its "施工待验收资料" second field, which the Pending form carried, and it calls ExectSggl(raEdit, "3"). I pass "3" as the step code, where the dispatch plug-in passes "1" and "2". AcXXZL calls ShowXxzl with the current row's YHGL_ID. An installation order names its subscriber; other rows probably have an empty id, and ShowXxzl probably reports that there is none. That behaviour still needs a look in ShowXxzl.

A test should check that both actions are enabled. It should also check that SG_QR reaches ExectSggl with raEdit and "3", and that AcXXZL forwards the row's YHGL_ID, including an empty one.